Sorting a selection by one or more columns is slow on big tables, even when every sort key is a plain number. The current sort moves row positions around and looks each key up again for every comparison, so it spends most of its time on cache misses. I want sorting by up to three numeric columns to be much faster on large tables. The resulting order must stay exactly the same: ascending and descending, rows with unreadable values, and ties broken by original position. Mixed or text keys can keep today's behaviour.

Today `CsmSelection::sortByKeys` builds the `SortColumn` keys, fills a vector of positions 0..n-1 and calls `std::sort` with the `before` comparator. That comparator reaches into the key columns by position and falls back to `a < b`, so ties keep their original order and the result is fully determined. The trouble is memory access. Each comparison indexes into separate per-column arrays (`numbers`, `valid`) at two unrelated positions. On a large table these reads land all over memory, and the sort is dominated by cache misses, not by the comparisons themselves.

I'll add a fast path for the common case where every key is `SortColumn::Numeric` and there are at most three keys. A templated `sortNumeric<N>` copies each row into a compact record holding N doubles, N invalid flags and the original position, sorts those records directly, then reads the positions back out. The keys then travel with the record, so each comparison stays inside two small contiguous objects. A template on N keeps the key arrays fixed-size and lets the compiler unroll the loop. Three keys covers the usual sorts without creating many instantiations. Everything else, including text keys, mixed keys and more than three keys, keeps using `before` unchanged. The mapping from `pos` to `m_order` through `m_ids` stays the same.

The order must match `before` exactly, and I need to check `before` against this. Within a key, rows with an unreadable value sort first. If both rows are unreadable at that key, the tie goes straight to the original position and later keys are not consulted. Readable values compare ascending or descending depending on `ascending`. A full tie falls back to `pos`. Because `pos` is unique, the sort stays deterministic even though `std::sort` is not stable. The row count is taken from `keys[0].values.size()`, which has to equal n. The stored `numbers` for invalid rows are never compared.

A test should run both paths on the same data and require identical `m_order`. The data should cover 1, 2 and 3 numeric keys in both directions, with unreadable values in the first and later keys, duplicate keys and equal rows. It should also check that four numeric keys, or any non-numeric key, still give the same results as before.